The ImageHidWin32 test that reads and writes an image in the temp folder and on the Unix drive puts a CHidClient on the test's stack. The client is too big for that, so the test can overflow its stack. It needs to run reliably without changing what it checks.

The test builds a CHidClient as a local next to ImageHid, RecordingMessageBox and MemoryRegistry. A sibling ImageHidTest case has the same problem: the clients' tables are too big for a test's stack. So the trouble is the object's size, not its behaviour. I could shrink the client or change the stack size of the test runner, but both touch production code or the build to fix a test-only issue. Putting the client on the heap with std::make_unique keeps its constructor and lifetime the same, and it needs the memory header.

I'll bind a CHidClient reference named client to the owned object. That way CreateDeviceTable, GetRecognizedDevices and the rest of the body read as before. Declaration order stays the same, so the unique_ptr destroys the client before registry, box and hid, just as the local did. The existing assertions stay as they are. A passing run without a stack overflow is the check that matters.